Printing a body spends too much of its time on the per-line call into the whole-buffer write routine. Every printed line (the text plus its line feed) pays a full out-of-line call, and that overhead is a large part of the instructions in the hot loop. The per-line cost should drop, while write behaviour, error results and the public writeAll interface stay as they are.

In printBody, once a separator line of "----" has been seen, each following line gets a '\n' placed after its data and goes out in one request through writeAll. writeAll loops until the whole size is written and uses waitForRoom and pollFn when the descriptor is not ready. The loop body is small, so a real call per line probably adds about a third to the instructions of printBody's loop. That makes the call itself the cost, not the writing.

I could mark writeAll itself always_inline, but it is an exported function, probably called from other places. Forcing it inline everywhere is not what I want, and keeping a plain symbol matters. So I am moving the loop into a file-local static function marked always_inline, and leaving writeAll as a thin wrapper around it so its signature and behaviour stay the same. printBody calls the inline helper directly. Nothing about partial writes, retries or returned error codes changes, so the existing tests for writeAll and printBody should still pass. Any test should pin that partial writes and poll waits inside printBody still produce the full output and the same Failure::write error.